The native method table gives each entry a name, an array requirement, two flags, a slot count and a body, but nothing saying how long the call may take. Every method should declare its own budget, probably in milliseconds, sized to the work it does on the hardware.

In this file, print, i2cScan, read and write are constexpr NativeMethod values built by aggregate initialization from six fields. Once the struct gains a seventh numeric field, every constant in the project has to be updated, or it silently gets a zero value. I would rather spell the value out at each site than rely on a default member value. A default would hide which methods were actually thought about. These four are ordinary single I2C transactions or a short scan, so 1000 fits them.

Elsewhere the values differ. The slower operations get more room: spiProgramEEPROM gets 10000, I2C_Servo_PWM_Sequence 2000, Ultra_Sonic 1300 and ReadMotorSpeeds 1210. The banner-only test method gets 0. Whatever reads the field still needs a check of how it treats 0, probably as "no limit". A test should pin each method's declared value and how the caller uses it.